When a run of original content is written, only the bytes before its first block boundary are gathered. A run that ends partway through a block still sends its last partial block to the kernel's block-sharing copy, even though the kernel shares only whole blocks. The leftover bytes at the end should be gathered like the leading bytes, so that the copy covers whole blocks only.

Today `original` gathers a run directly when it is shorter than `kGatheredBelow` and lies within `held_`. Otherwise it gathers a head, meaning the bytes up to the next `kShared` boundary, provided they fit in `held_`, and hands everything else to `CopyData`. The end of the run is never trimmed, so a length that is not a multiple of `kShared` makes `CopyData` finish mid-block. The bounds handling is also tangled: the head check and the `from` adjustment both test whether `r.from + head` lies within `held_`.

I plan to split this more cleanly. A run that reaches past `held_` cannot be gathered at all, so it goes to a plain copy first. For the rest I compute `head` as before and `tail` as `(r.length - head) % kShared`. Then I gather the head, copy the whole-block middle, and gather the tail. I'll move the flush/`CopyData`/`at_` bookkeeping into a `copy` helper that does nothing for a zero length. That way a run made entirely of head, or an empty middle, never calls `CopyData`. Gathering empty subspans probably costs nothing, but that needs a look. Tests should cover a run that ends mid-block and a run whose head plus tail use up its whole length, and check that output bytes and `at_` are correct.